Several test fixture headers each put their helpers in a namespace called `test`, nested at different levels. So `test::` means a different fixture depending on which namespace the test file is in. The CLI fixture's helpers should live under a name that says which fixture they come from, so readers and the compiler find them without guessing.

Today the CLI fixture header puts `real_server`, `real_vocabulary`, `lines_of` and `CliFixture` into `quelvarn::desktop::cli::test`. It also pulls in `logged_requests` from `commands::test`. Other headers use the same pattern: the chat helpers sit in `commands::test` and the runtime data folder sits in `desktop::test`, while `quelvarn::test` holds the general temp-dir and env helpers. A bare `test::` in a test file therefore binds to whichever of these is nearest in scope. In the CLI tests it reaches `commands::test::logged_requests` only through a re-export. That is easy to misread, and it is fragile when a file includes more than one fixture.

I am renaming the namespace to `cli_fixture` and pointing its references at the chat helpers' new name, `commands::chat_fixture`. I keep the `logged_requests` using-declaration so callers can still write `cli_fixture::logged_requests`. A rename is cheaper and clearer than fully qualifying every call site. Every file that writes `test::CliFixture`, `test::real_server` or `test::logged_requests` has to be updated along with this header. No behaviour changes, so the existing tests only need to build and pass as they did before.